Saving a settings file currently truncates it in place. If the write fails, for example because the disk is full, the user's old settings file is left damaged or empty. A failed save should leave the previous file whole. When the path is a symlink, the save should write to the file the link points at, keep that file's permissions, and leave the link itself in place.

Right now WriteSettingFile opens the path with std::ofstream using trunc and writes SettingFileText into it. The truncation takes effect before any of the new data is written. So if the write comes up short, for instance from a full disk or a file-size limit, the settings are already gone and the caller only receives false. One of the CSV writers has the same problem. The logger's version already writes to a ".tmp~" file and renames it into place, but a plain rename replaces a symlink with a regular file and drops the original file's mode.

Instead of copying that temp-and-rename code into every writer, I'm putting the replacement logic in one shared place, platform::ReplaceFileContents, which takes a path and the full text. WriteSettingFile becomes a single call to it, and the fstream include can go. The platform test should check several things. A save that fails under a size limit must leave the old content intact, report an error, and leave no temporary file behind. Saving through a relative symlink must write the target, keep its 0640 mode, and leave the link as a link.